Contact display names load slowly: Quillares asks Skype for one full name, waits for the answer, then asks for the next, so a long contact list takes a long time to fill in. Names should arrive many at a time and in any order, each matched to its own handle. Handles should show until a name comes. A contact that never answers should not hold up the others. The contact the user has picked should stay picked while names arrive and the lists refill.

Today OnUsers fills List3 with handles and clears List1, and each List1 work item sends one "GET USER … FULLNAME" for the first handle without a name. OnUser accepts an answer only when it is for the handle at the current end of List1 and appends it, so only one handle is asked about at a time and there is a round trip for each contact. Also, the selection is reset to index 0. Making that loop asynchronous inside Dispatcher would mean more list bookkeeping there, so I am moving the state into a ContactNames object built from link, window and log. OnUsers hands it the parsed handles, OnUser hands it the id and the trimmed name, and NextDisplayName forwards to AskMore.

Because answers now come back out of order, progress can no longer depend on the next work item. So the main loop's Timer1Tick calls a new NamesTick every tick, and that is how lost questions expire. The test should pin several things. At most 128 questions are out at once. The handles show at once. Out-of-order and empty names land on the right rows. Unanswered questions free their slots over time and are logged. An empty USERS clears both lists. The chosen contact and tone survive a refill.